The image read-back code in the test helpers does not match the project's formatting rules. One statement in `Image::at` runs past the column limit, and a stray double blank line sits before the `Rgb` stream operator. The file should pass the formatter cleanly, like the rest of the codebase, so that format checks stay quiet and later diffs stay readable.

This is a pure formatting pass with no behaviour change. In `Image::at`, the statement that computes the byte offset `i` from the row, the width and the column, times 3, is one long line and too wide for the column limit. The fix is to break after the `=` and keep the whole arithmetic expression on one continuation line. I will not split the expression itself or add a helper for the index: the formatter would just reflow a mid-expression break, and a helper goes beyond a format fix. After `differingPixels` there are two blank lines before `operator<<` for `Rgb`, and one of them goes.

The same wider-column style is probably being applied across other sources, so those files need the same treatment. The bounds check and the returned `Rgb` must stay exactly as they are. No new test is needed. The existing image comparisons should still pass unchanged, and the formatter run in check mode should report nothing for this file.